Drawing a name with complex scripts or emoji shapes the text with FreeType and HarfBuzz on the drawing thread, and a slow font file can stall the frame. Shaping should happen on the font worker. While its result is pending, the name should draw with placeholders and then redraw correctly once the shaped pictures exist.

Today drawName splits the text into cells and calls layOutCells with only the name's byte range. Layout then shapes runs and forms emoji synchronously, touching the fonts. Every non-atlas cell goes to glyphCacheEntry. The header now says the layout runs where the line is drawn and gets its font knowledge as a RunPlan through a RunPlanner. A missing plan leaves cells pending, and the caller is expected to draw again once the plan is known. So I pass glyphCacheRunPlan as the planner. I take the name, and the assumption that it returns null until the worker answers, from the header's wording rather than from checking it.

Each non-atlas cell then needs handling by kind. A pending cell gets glyphCachePlaceholder. A slice cell gets glyphCachePicture keyed by sliceKey(cell), with a factory that returns a PaintCell. That PaintCell captures the cell by value, because the paint probably runs later on the worker after the layout vector has changed, and it calls paintSliceCell. Other cells keep going through glyphCacheEntry. Tests use planNow, and a test should pin that a pending cell draws as a placeholder and becomes a picture on a later draw.